In the import window, the progress gauge sits squeezed into the button row between the file selector and the Import/Delete buttons. The gauge should span the window on its own row below the buttons, so import progress is readable and the button row stays uncluttered.

Right now TImportBrowser builds the file-name field, the select button, then creates the Gauge PBImport and adds it to ButtonArea(), and only afterwards adds the Import and Delete buttons. So the gauge shares the horizontal button strip, where it competes for width with the stretched EDFileName and the buttons. The base window's only layout accessors are SearchArea() and ButtonArea(), so there is no way to put a widget below the buttons. I'm giving TBrowserBase a stored QVBoxLayout and a MainLayout() accessor. The base builds the search group, the pager, the list and the button row into it in that order, so appending PBImport afterwards lands it below the buttons.

Because of that, I move the two AddButton calls up next to BTSelectFile. Then the button row reads file field, select, import, delete. The gauge gets created after them and added to MainLayout(), and the file needs QVBoxLayout included. The connects and the gauge's object name and starting value stay the same. A test should check that PBImport is no longer a child item of ButtonArea(). It should be the last item of MainLayout(), after the button row.